The studio settings and snapshot code decide on their own where the data folder is. They work it out from HOME (or USERPROFILE) every time they are called. Because of that, the tests have to fake the whole environment to keep their files out of a real home. A host given one home can also end up writing into a folder it did not choose. Saving the profile and devices, the Quick Add switch, the sample index summary, job claims and snapshot storage should all use the data folder that the caller hands them. Each test should get its own folder, with no environment tricks.

Today the studio functions take no location. save_profile, save_devices and set_enhance write into whatever data_dir() returns. load_studio takes only the kit. sample_index_info, run_alone's lock and delete_project_snapshots presumably reach for the same global. The settings test fixture shows this: data() is just data_dir(), and the fixture needs test::IsolatedHome so that data_dir() lands somewhere temporary. The snapshot test that checks the no-home case has to clear HOME and USERPROFILE with a ScopedEnv. Every caller hides the same read of the process environment, so nothing can point two pieces of work at two different folders in one process.

The cause is that the data folder is resolved at the bottom of the call tree and not at the top. My plan is to resolve the folders once and pass them down. Functions that only touch files get the data path as an argument: save_profile(profile, data), save_devices(devices, data), set_enhance(enabled, data), sample_index_info(data), delete_project_snapshots(name, data), run_alone(flag, data, busy, work). load_studio gets a Folders value in its options next to the kit. The snapshot services carry a folders field, and that field is set from resolve_folders. resolve_folders takes a lookup for environment variables and the program identifier, so a test can hand it a lookup that answers nothing. That reproduces a run without HOME, and no real variable has to change.

I could keep data_dir() and have tests keep swapping HOME. That is what the code invites now. But it leaves the functions' real input hidden, and tests running in one process would stay tied to shared global state. An optional override parameter would also work, but the default would still reach into the environment silently. Making the argument required means the compiler shows every place that has to decide.

Things to watch. The failed-write test puts a plain file where the data folder belongs. The handed-in path must reach the directory creation unchanged, so the error text is still "Not a directory (os error 20)". sample_index_info must answer null when no index exists in the handed folder. The snapshot store must come only from services.folders. A project sitting in the home's own store must be neither listed, nor current, nor deleted. When no set is open, the current project falls back to the newest in the handed-in store. The host still resolves from the home it is given, so its tests keep IsolatedHome but read the path through home.folders().data and not through data_dir().

Several other places have to follow. The host dispatch presumably needs to resolve folders once at startup and pass them to each command; that still needs a look. Every call site of the changed signatures in the snapshot code, the job flag and the studio code must be updated. core/data_dir.h drops out of the test includes. The job flag tests become a fixture that owns a TempDir and passes its data path into each claim. A support header, test_folders.h, supplies folders_under and program_identifier.

The tests should pin these down. Saved profile and devices land in the handed folder with sorted keys, and load() reads them back through the passed folders. A null profile reads back as no profile. All three writers fail with the system's text when the folder cannot be made. sample_index_info reads the handed folder's index and is null without one. The Quick Add process stops only after false is written. The snapshot round trip uses a store separate from HOME's and leaves that store untouched.